When a JPEG's header cannot be read, for example because of a bogus marker length, the picture loader reports only Qt's vague "Unable to read image data". It should report libjpeg's own reason, so users can tell why the file will not open.

In loadUnguarded, when the format is JPEG but no valid size came back, I ask imaging::jpegDamage for a reason. That function only speaks up for damaged data and for the kinds libjpeg-turbo cannot decode at all, such as 12-bit and lossless-process files. For any other error it returns empty, because its other callers want only those verdicts. So a header libjpeg stops on, like afl-jpeg-edge-000261.jpg, falls through to Qt's "Unable to read image data".

I don't want to widen jpegDamage itself, since other callers depend on it staying narrow. Instead I'll move its body into a private judgeJpeg with an everyError flag. When the flag is set and no unsupported kind applies, it returns "cannot decode the JPEG: " plus the bridge's text. jpegDamage keeps passing false, and a new jpegRefusal passes true. The loader calls jpegRefusal, and capitalised turns the message into "Cannot decode the JPEG: …". The comment needs a new wording too, and the JPEG option help now also lists incomplete JPEGs as skipped. A RefusesWhatItCannotShow test case should pin the exact text "Cannot decode the JPEG: Bogus marker length".